The measurement row's tortuosity cannot follow per-file settings. When the file's profile has "tortuosity" "log" switched on, the row should log each tortuosity step. It should do this without switching the program's own tortuosity settings on or off along the way. If the program's log switch is already on, it should still be on after the row. The dimension table should keep working from the program's settings, and its cached rows should never come out stale when the settings differ.

Right now the tortuosity computation reads the global theTortuositySettings directly. CDimLine::Tortuosity takes its minangle and log from it, and DimTable::refill records it in the Source it compares against m_builtFrom. So a caller that wants different settings, such as the measurement row honouring the file's log key, has only one option: overwrite the global and restore it afterwards. That is fragile and leaks into everything else that reads it. Instead I'll make the settings an explicit argument. This covers CDim::Tortuosity and its overrides, CDimList::SumTortuosity, and DimTable's Update, AddRow, refill and fillCells. The list header only needs a forward declaration of the struct.

The refill cache has to key on the settings it was actually handed rather than the global. Otherwise a rebuild under other settings would be skipped and leave rows computed under the wrong ones. In fillCells, the local result currently named tortuosity would shadow the new parameter, so I'll rename it to value. ZDimDoc::FillFromViews keeps its signature and passes the program's settings; I'll update its comment to say so. The stub Tortuosity and the Qt view test that calls Update directly need the extra argument too. The measurement row probably builds its own copy of the program settings with log turned on when the file asks. The test should pin down four things: no step log without the key, the first step logged once the key is set, theTortuositySettings unchanged afterwards (including a log switch already on staying on), and the bend count of two for the zigzag line.